The data-selection dialog still carries its whole row model itself: finding a grid row's data-list entry and parent, its data folder, its shared-copy state, removing a consolidated parent's child rows and redisplaying one row. The operation view that drives copy, paste, migration, restore and shared-drive assignment reaches all of this through the dialog's own members, which keeps the dialog large and couples the two tightly. The row questions should be answered in one place of their own, and the operation view should ask that place directly. Everything the operator sees must behave exactly as before.

Today every row question in the operation view is forwarded to the dialog box. FocusedRow, GetRowData, GetRowDataPath, GetParentRow and SharedCopyState call the box's FocusedRow, GetRowData, GetRowDataPath, GetParentRow and GetKyoyuState. TakeCopySource, ParentEntry and MigratedRowUpdate call GetRowDataEx for the parent index. RemoveChildData and CopyDataSet call RemoveChildRows, and ShowAssignedRow calls RedisplayRow. The box declares these under its "Row model" section, and its header also holds the column enum that describes how the hidden grid columns carry the row model. The dialog is now being split. The row model becomes a separate grid object, built from FRows, the data list, the data information and its record, and the box hands it out through Grid().

Once that object exists, forwarding through the box only keeps old member names alive. I want the operation view to ask Grid() directly: FocusedRow, Entry, DataPath, ParentRow, SharedState, EntryOf, RemoveChildRows and ShowRow. I could have kept the old members on the box as one-line wrappers and left this file alone. That would leave two names for every question and keep the box's interface as wide as before. The box does keep GetRowDataPath and GetKyoyuState as inline forwards, probably for callers I have not moved yet. I still route this file to Grid() so that it does not depend on them. RowEntry stays on Rows(), since it hands out a mutable entry and belongs to the rows container rather than to the display.

The semantics must carry over exactly. The box's FocusedRow returned -1 when the focused record index was negative or not below RecordCount, and the grid's FocusedRow still needs a look to confirm it keeps that bound. Callers guard on a negative row, and a stray out-of-range index would reach List().at. EntryOf has to set the parent index the same way GetRowDataEx did. ParentEntry and MigratedRowUpdate index List() with it through at(), so an out-of-range parent would throw rather than silently read past the list. SharedState must keep its value 2 for "taken by this computer". ShowPasteOutcome, ShowRestoredRow and PutBackTakenCopy decide on exactly that value whether to call KyoyuPutBack.

Some parts stay on the box and I leave them alone. DataListRefresh, KyoyuPutBack, ShowInformation and the notice handling all stay there. SetSharedCopyColumn still writes through cxGridView1's data controller. The view also keeps focusing records with FocusGridRecord on cxGridView1. Only the row-model queries move.

Several other places have to change with this. The box constructs the grid object before the operation view, so Grid() never dereferences an empty pointer while the view runs. The column enum moves out of the dialog header with the row model, and the dialog includes the new header. The box's own callers must switch to FGrid as well. That includes new data creation, the automatic shared-copy handling, the download, upload and cloud-share buttons, and F12. GamenSettei now shows all rows through the grid, with the current sort column and direction.

A test should pin down the following. FocusedRow is -1 when no row is focused. Entry and EntryOf return the same entry, and EntryOf reports the parent index, for a parent row and for a child row. DataPath of a shared-drive entry gives its local working folder. After a copy onto a consolidated target, the child rows are gone from the grid. A paste or restore onto a row whose shared state is 2 puts the copy back. RowAssignedTo skips the excepted row and compares shared paths without case.